The summary rejection register should refuse a To date past the end of the financial year. It should show "Out of financial year.", leave the date as entered and produce no new rows. The code that wires up its pick lists should also be plain enough to follow and change safely.

In addPick, the new frame, radio buttons and combo box are stored in members by assigning to conditional expressions such as (second ? OptAllPrty : OptAll). For the frame, the non-second branch picks the local frame itself, so that statement assigns frame to frame. This works only because each pair has matching types. It reads badly and looks like a bug, especially the self-assignment. I am replacing it with an explicit if/else on second. The second-list branch sets FramePrty, OptAllPrty, OptSelPrty and CmbSelPrty. The other branch sets OptAll, OptSelected and CmbSelected and skips the frame, since there is no first-list frame member. Runtime behaviour stays the same, and m_picks is still filled as before.

I am tidying this while working on the summary rejection register's date check, which probably lives elsewhere in this dialog and still needs a look. The test needs the RptRejSummary dialog with a From date of 1 May 2024 and a To date of books().yearTo plus one day. cmdOk_Click should then show exactly "Out of financial year.", leave DTPToDt unchanged and leave the row count at one.